Filling an Excel template from a large dataset, such as many detail rows or many repeated label blocks, can take a long time, and nothing on screen shows that work is going on. Users cannot tell a slow fill from a hung program. The fill should show a progress window captioned "填充数据" that advances as the placeholders, the copied detail rows or label blocks, and the records are processed. The window must close when the fill finishes, including when the user then declines to save the result. The grid-to-Excel export should show similar progress while it writes its rows.

At present FillExcelTemplate takes the cached template entry, works out the working-copy name and calls FillTemplateSheet inside a try that turns an EAppError into a plain message. FillTemplateSheet walks the placeholder list, entry.CellTemplateList. For detail rows it hands off to FillExcelDetailRows, which inserts n − 1 rows and copies the detail row into each one. For repeated blocks it hands off to FillExcelRepeatedBlocks, which copies the whole used area once per further record. Both then write values through forEachRecord, a template that walks every record with controls disabled. None of these loops reports anything, so a long fill looks frozen.

The pooled progress window (GetPooledProgressBarHandle and StepPooledProgressBar) is the obvious tool. The harder part is getting the window to the inner helpers. I could thread a TProgressWindow* through FillTemplateSheet, FillExcelDetailRows, FillExcelRepeatedBlocks and forEachRecord. Those routines also run on their own, however, without any fill around them, and widening every signature for a display concern is noisy. Instead I'll keep a file-local pointer in the anonymous namespace, null by default, plus a small stepFill helper that steps only when the pointer is set. FillExcelTemplate sets the pointer with a tiny RAII struct and clears it in the destructor, so an exception still leaves it null. The sheet routines stay silent when they are called directly.

For the maximum, the steps come from three places: one per placeholder, one per copied row or block, and one per record walked in forEachRecord. That comes to roughly the number of placeholders plus twice the detail record count. The copy loops run k from 1 to n − 1, so they fall one short per record, and a template without block placeholders never copies at all. The count is therefore an estimate, not an exact figure. I'm assuming, without having checked, that StepPooledProgressBar tolerates a count that is a little off in either direction. The TPooled handle sits inside the try, so it is released when the try block ends. That probably means before the save dialog that comes after, and before the error message. I still need to confirm that releasing a TPooled closes its window.

The grid export in the other file gets the same treatment: a handle sized to ds.RecordCount() and one step per row, captioned "导出".

The test should use a logged window factory and fill a template with a master placeholder and a detail placeholder over three detail records. It should run once with a save path chosen and once with the dialog cancelled. In both runs it should check that the window was shown, that its base caption is "填充数据", that the maximum is at least the record count, and that the window was closed. It should also check the boolean returned for each path, and free the object pools before and after so that no pooled window leaks into other tests.